Every caller that writes a file by replacement repeats the same opening steps: check the target may be replaced, clear leftovers from killed saves, open a temporary file privately when a file already exists, then give it the old mode. The same goes for flushing the file and for renaming plus flushing the directory. The workspace save even keeps its own copy of the rename-and-sync code. These copies drift apart. The file-replacement class should do these steps itself, so every writer behaves the same way.

Today ModelWorkspace::write_file and the plain write_file helper each call may_replace, clear_leftovers, open and fchmod themselves. The helper also does its own fsync with the EINVAL/EROFS exceptions. ModelWorkspace::replace_file does its own g_rename plus an open/fsync/close of the target's directory, which copies what replace() does. I will add open_over_target(new_mode, error) to ModelFileReplacement. It runs the may_replace check into new members m_replaced and m_replaced_exists, clears leftovers, and opens the temporary file with 0600 when a file exists and with new_mode otherwise. Where a file exists it then applies the old mode bits with fchmod. The workspace still wants to restore the owner with fchown, and that part stays workspace-specific, so the recorded stat is exposed through get_replaced(). It returns null when there was no file.

I also add sync() for the flush. I split replace() into a static rename_over(temp, target, error), which takes the directory from the target path instead of m_dir, because the workspace renames paths it does not own without this object. replace() calls committed() only after a successful rename. As before, a failed rename leaves the temp file in place. Tests should pin down three things: a new file gets new_mode under the umask, an existing file keeps its mode, and a refused target fails before any temporary file appears.